With a large note, opening the notepad stalls the window. The first read of the note and loading its whole text into the memo happen in one go on the main thread, so the window hangs and memory use peaks. The note should be read without blocking the start-up and put into the memo without freezing the window. Typing must not be possible until the note is fully in place, so nothing typed is lost or lands in the wrong spot.

Right now FillMemo and FormShow both call ReadFirstTime, which reads the note synchronously. FormShow then calls LoadNotes and puts the caret, all in one call. For a note of many megabytes this blocks the event loop twice, once for the read and once for setting the memo text. The store will gain StartFirstRead and a firstReadDone signal, so the read can run on its own thread. The window then has to take the show in steps. First it waits for the read, then it fills the memo a slice at a time (kFillSlice, 64K characters), and only then starts tracking and places the caret. I'm choosing a small state machine (Showing::No/Reading/Filling) driven by ShowStep over nested callbacks. That way a firstReadDone arriving outside a show only updates the caption.

There are edge cases. While the memo is read-only, an editableChanged must not make it writable again, so that handler has to check the show state too. While a fill is under way, the store's text getter must return the whole note held in fill_, not the partial memo. Memo1Change also has to ignore the fill's own inserts. A failed read or LoadNotes must end the show and put back the store's editability. Tests need to wait for a Settled() state, and the zero-byte test needs to wait for FirstReadPending to clear before it checks the reported message.